A thread that reads the buffer, such as printing, can see an edit or relayout half done, because only parse, long edits and undo hold the busy flag. Every change to the document should hold it. A caller already holding it must still be able to edit, and other threads must wait.

Today only parse, long edits and undo hold the busy flag, through AcquireBusy or TryAcquireBusy and ReleaseBusy. So ReplaceLines, Layout and LayoutAll can run while the print thread copies text. I am making the flag re-entrant: it records the owning thread and a depth, so a caller like a paste can hold it across several steps that each take it again. Other threads keep spinning with yield. TryAcquireBusy goes away, and callers of it still need a look. Guarding Layout, which runs once per line, adds a little cost to every change.

Parse calls LineIndex::Append once per line. I am moving Append's body out of this source file and into the class in the header, so it can be inlined in that loop. Its logic stays as it is: open a new chunk when there is none yet or the last chunk holds kChunkLines, then bump count, bytes and lines_. Reserve and AppendIndex stay here. A test should pin down two things: a thread holding a BusyGuard can still call ReplaceLines, and an edit from another thread waits until that guard is released.